The stretched-minutiae pairing is gone, so consolidated similarities no longer sit where the score curve for templates with ridge flow expects them. A given threshold no longer means the same thing. I want that curve refitted so scores keep their calibrated meaning.

`scoreOnCurve` maps a similarity to a score through a table of points. `kCurve` has seven points, running from 0.0770 at score 0 to 0.5639 at score 240. Those points were fitted while `pairStretched` still added the minutiae left apart by stretching and raised the best pairing's score. Without that step, pairing scores probably come out somewhat lower. The screening in `consolidateInto` also now relaxes the few strongest pairs only when it is needed. So the old points would misplace every score, and the fix is to refit the table rather than touch the scoring. The new points drop slightly at the low end, starting at 0.0745 for score 0, and the top point rises to 0.5913 for score 240.

`kMinutiaeOnlyCurve` stays as it is. Templates without ridge flow keep their scores, and their curve was fitted on the plain factor. Tests should check that each new point maps to its score, that the table stays strictly increasing in similarity, and that the expected scores for the regression pairs come out as intended.